The billiards table's video configuration is currently empty: video_config() returns a default VideoConfig, so the engine has none of the table-specific geometry or timing it needs. The plunger and flipper frames, the lamp layout, the colour lamps, the intro scroll's attract lamps, the score position and the message animation timings and sounds are all missing. The result is that the billiards table cannot draw or animate correctly. The billiards table needs its real values filled in, in the same way as the space table, so that it renders and behaves properly.

Right now the billiards video_config() returns a value-initialised VideoConfig. Every field is zero or default: zero flipper frames, a plunger at x 0 with no rows, no lamp counts, an empty attract lamp array with no 0xFF terminator, and zero message timings. The drawing code reads these fields to place the plunger and flipper frames and to run the lamps and messages, so the table gets nothing sensible from them. The space table is being filled in at the same time, and billiards should follow the same designated-initialiser shape.

Most fields are plain numbers: eight flipper frames, a plunger at x 304 that is 3 bytes wide and 34 rows tall, and left and right flipper frame ranges at y 358. Billiards has no upper flipper, so that range stays empty. Billiards also differs from space in a few settings. It keeps its messages instead of letting the demo replace them, it does not hold mode frames during a message, and its score starts at position 5, column 14. Its message timings and sounds match the space table's values.

Two fields are easier to build in constexpr helpers in an anonymous namespace than to write out by hand. The colour lamp table starts from STANDARD_COLOUR_LAMPS with entries 0 through 12 overwritten to shifts (1, 1, 0), and entries 2 through 7 flash. Copying the standard table and patching a loop keeps the remaining entries correct without restating them. The attract lamp array puts 1 at index 0 for the shuffle cursor and 3 at 1–11 and 23–42. The pulse values 10 through 40 in steps of 5 go at 51–57, which matches first_colour_lamp 51 and last_colour_lamp 57. The terminator 0xFF goes at index 83, and unlisted lamps are zero from value-initialisation. I have to watch the bounds here: the inclusive loop ends, and the seven pulses landing exactly on 51..57, must agree with the colour-lamp range.

A test should call video_config() and pin the key values. It should check flipper_frame_count 8, the plunger geometry, that the upper flipper range is empty, that attract_lamps[83] is 0xFF and attract_lamps[57] is 40 while attract_lamps[58] is 0, and that colour_lamps entry 7 flashes and entry 8 does not. It should also confirm that entries beyond 12 still equal the standard table.